The lobby code has moved out of world/lobby into places/lobby. A comment in the character header still sends readers to world/lobby/lobby_moves.h for SetRoomReady, which no longer exists there. Its include block is also out of alphabetical order. The pointer should be correct and the includes tidy.

In TChara, StoreRoomReady only sets FRoomReady. Its comment says the lobby code tells the room, and points to SetRoomReady in world/lobby/lobby_moves.h. Other files now include places/lobby/lobby_moves.h, so that path is stale. I change the comment to name places/lobby/lobby_moves.h. I should still check that SetRoomReady really lives in that header under the new path. The behaviour of StoreRoomReady, RoomReady and RoomFieldID does not change.

The header's includes are out of order. base/points.h sits after the protocol headers, and world/npc/script_value.h comes before world/chara/chara_connection.h. I move base/points.h to the top and swap the two world headers so the block sorts alphabetically. This matches the reordering in the sibling files. The set of includes stays the same, so the header depends on nothing new and nothing should break. No test is needed beyond a clean build.